The editor already has a dialog map and an ERM preview widget, but the main window offers neither. Users cannot see the map of dialogs beside the outline, cannot see the ERM code of the dialog they have selected, and cannot save the map as a picture. Both panels should open from the menu with a shortcut, follow the outline's selection and the edits, mark dialogs that have errors, and allow saving the map as SVG or PNG.

Today the main window builds only the problems dock in BuildDocks. The map and preview widgets are used on their own in tests, where the test calls ProjectChanged and ShowPlace itself. The window keeps no pointer to either widget, and TreeChange only fills the grid, enables ToolButton7 and updates the shortcuts. I am adding two QDockWidgets to the right dock area, MapDock and PreviewDock, each hidden at first. Their toggleViewAction becomes Map1 and Preview1, with Ctrl+M and Ctrl+E as shortcuts, and both go into N10 ahead of Play1. I use the dock's own toggle action rather than writing a new one, so the menu check state always matches the dock's visibility.

When a dock is shown for the first time in a small window and is narrower than 280, I widen it with resizeDocks. TreeChange passes model_->PlaceOf(selected) to both panels. The ProblemsUpdated handler also builds the set of dialogs that have errors for the map. MapSvgClick and MapPngClick both call one ExportMap helper that takes a title, a filter and an svg flag. I still need to check how DialogMapView renders its scene to each format.

The test should run inside the real window. Triggering Map1 shows the map and starts the layout. Clicking each box should select that dialog in the outline, and the preview should then show that dialog's compiled block.